A record's kind is currently carried as a bare uint8_t and compared against loose constants (kRegion, kPictureModel, kShadowRegion, kCutOutModel). That means any small integer can be passed where a record kind belongs, and a mix-up between a kind and an unrelated byte or count compiles without complaint. I want record kinds to be a distinct, named type that the compiler checks. Helpers, tests and the save path should all use it. Behaviour must stay exactly the same: the same kinds, the same encoding choices and the same stored picture data.
</reasoning_effort>

Right now the demo-data helper RecordFor takes a uint8_t kind and writes it into r->kind. It then uses `kind == kPictureModel` to decide whether to also keep the picture as sourcePicture. Its callers pass kCutOutModel for the sofa and kPictureModel for ordinary models and wardrobe panels. Nothing stops a caller from passing an arbitrary integer, or from passing the x0 offset in the wrong slot, because all of these are plain integers. The same loose typing shows up in test helpers such as Model and Rect. It also appears in QueueEntryPictures, which picks Png versus Jpeg and decides whether to queue source and frame pictures by comparing record.kind against those constants.

The cause is that the kind field and its constants are untyped. The code suggests two fixes. One is a plain enum, which keeps the implicit conversion to integers. The other is a scoped enum, RecordKind, with enumerators Region, PictureModel, ShadowRegion and CutOutModel. I'm choosing the scoped enum because it stops implicit conversion to and from integers, so a stray byte can't become a kind. Each use also reads as RecordKind::PictureModel, which is self-explanatory. The cost is that every comparison and argument has to be spelled out, but the number of call sites looks manageable. The field V2dPolygon::kind itself must become RecordKind, and that needs a look where it is defined. I also need to check wherever it is serialized. The file reader and writer probably need an explicit cast to and from the stored byte, and the parser should refuse unknown values rather than casting them blindly.

In this file the edit is mechanical. RecordFor's parameter type changes, its sourcePicture check becomes `kind == RecordKind::PictureModel`, and the sofa, generic-model and three wardrobe calls switch to the scoped enumerators. The logic stays as it is: the sofa is still a cut-out with SofaFrames, other shapes are still picture models, and the wardrobe panels keep their x0 offsets of kPanelWidth and 2 * kPanelWidth. Elsewhere the test helpers take RecordKind, and Rect's default becomes RecordKind::Region. The mutation test iterates over the four enumerators, and QueueEntryPictures compares against them.

Because this is a type change, the compiler does most of the verifying. Existing tests should pin down that behaviour is unchanged. The model-operations tests cover mirroring only picture models, resetting cut-outs and frame stepping. The hit-test cases cover each kind. The scheme-mutation test covers extreme fields for all four kinds. A round-trip of a written demo model file should still give a cut-out with a Png picture and a picture model with a Jpeg source picture.